When the Bluetooth link drops or the worker thread is being stopped, a pending receive keeps waiting out the whole receive time-out before it notices. Shutdown and disconnect handling stall for that long. A receive should stop promptly once the transfer may no longer go on, and it should report the stop as an interrupted transfer, not a time-out.

RecvPacket in the Bluetooth layer calls m_socket->Receive with the full RecvTimeoutMs in both the header loop and the data loop. TransferGoesOn is checked only between receives, so a disconnect or thread stop can't cut a wait short. The USB layer has the same problem, and I'm giving it a matching sliced read so that both layers behave alike. My fix is a private helper that waits in slices of at most 50 ms. It rechecks TransferGoesOn after each empty slice and still bounds the total wait by the caller's time-out. A slice is clamped to at least 1 ms, so a time-out of zero or less still makes one short receive.

A socket error from a slice still returns false and keeps the existing error path. When a slice returns empty because the transfer stopped, RecvPacket has to break out and not report "Timeout". That way the existing interrupted-transfer handling further down takes over, which still needs a look to be sure it reports this case correctly. The test doubles need receives that really wait on a condition variable, so that tests can check that a stop ends the wait early and that a real timeout is still reported as a timeout.